Our Windows sources put the body of a short `if` on the same line as its condition (`if (handled) continue;`), and some one-line functions on a single line. That makes breakpoints on the body awkward and the code harder to scan. Every body should sit on its own line, consistently across the project, with no change in behaviour.

Right now the application's message handling writes single-statement bodies inline: the `WM_ACTIVATE` popup activation, the `WM_CLOSE` forwarding to the last active popup, the `InitCommonControlsEx` failure check and the `continue` in `RunMessageLoop`. The same pattern runs through the main window, dock site and submenu code, along with brace-on-one-line members such as the `TDockSite` constructor and destructor. This is what the formatter currently allows, so fixing it by hand would just drift back. I'd rather change the formatter settings so short ifs and short function bodies are never kept on one line, then rerun it over the whole tree. That is a purely mechanical change, and every other file gets reformatted with it. Rerunning will probably also rewrap a few long calls, such as the `TGlyphList` initializer list and `TrackPopupMenuEx`. That is acceptable.

One edge case is include ordering. `commctrl.h` depends on `windows.h` being included first, and an alphabetical include sort would put it ahead. I'll separate the two with a blank line so they form separate blocks and the order holds. To verify, the build must still succeed, behaviour should be unchanged, and running the formatter again should produce no further edits.